The start-up notice, such as "Opname hersteld: …" after a recording is recovered, is produced on its own thread. The app should receive it there and pass it to the thread that draws frames through the app's normal hand-over, instead of reading it across threads. Rendering must never wait on it. The notice must still stay up its six seconds, and an empty notice must show nothing.

The start-up work sets `startup_notice_` from another thread, for example the `recovery` thread in the test. The frame side then reads the notice, probably by checking that shared value directly during a frame. That couples the drawing path to a value another thread writes. I want the notice to arrive where it is produced and then be posted to the app's own thread, like other cross-thread work. This keeps frames independent of the worker and keeps the notice's display timing on one thread. The other option, reading the value under a lock every frame, keeps the polling and the shared state, so I am not taking it.

After the change, setting the value no longer makes the notice visible at once. It shows up only after the hand-over runs. The tests therefore need to call `settle()` after `set_value` and before they check `notice_shown()`. The test with the joined `recovery` thread still has to show the notice for three frames. The slow-renderer test still has to keep the notice up even though each frame takes longer than its six seconds. An empty string must still show nothing once it is settled. I should check that nothing else reads the notice straight from the shared value.